A form's size is only kept within all screens together when it goes through the placement helper: a restored size from a damaged store and a minimum from a damaged form file are each cut there, and the same arithmetic is repeated in both places. Any other path that sets a size that large still gets it and sizes the window past what any screen can show. The limit should hold for every size a form is given, wherever it comes from, with the placement code just asking for the stored or minimum size. Separately, the main window's line layout should pick up font changes without checking the font on every line.

Today `restoreRectangle` fetches the screens, takes `Desktop::bounds` of them and wraps each stored Width and Height in a `std::min` against the desktop extent converted through `Screen::fromPixelsX`/`fromPixelsY`. `enforceMinimum` repeats the same computation to cut `m_minWidth` and `m_minHeight` before comparing. The cap exists only in these two callers, so it is both duplicated and incomplete. Since the form itself is now the place that cuts any size to the screens (the work lives on the form side and still needs checking there), I drop the clamping here and pass the stored and minimum values straight through.

Order still matters in `restoreRectangle`: the default Left and Top are centred using `form.Width()` and `form.Height()` read back after setting them, so they centre on the already-cut size rather than the raw stored one. The screen list is now fetched only for `onAnyScreen`, which keeps the rule that a form restored where no screen remains is centred instead. In `enforceMinimum` a maximised form is still left alone, and the comparison casts `m_minWidth`/`m_minHeight` to double because the form's sizes are doubles; a minimum larger than all screens now gets set as is and relies on the form to cut it.

In the main window, `layOut` rebuilt its `QRawFont` whenever `font()` differed from a remembered copy, comparing fonts for every line laid out. `changeEvent` already handles `QEvent::FontChange` by resetting the line height and relaying every line, so the simpler route is to clear `m_rawFont` there and let `layOut` rebuild it only when it is invalid. The remembered font member then has no use and should go from the class declaration.

Tests should pin down that a stored Width or Height beyond the combined screens comes back cut to the desktop extent, that the default position centres on that cut size, that a minimum larger than the desktop leaves the form no bigger than the screens, that a maximised form is untouched, and that a font change relays lines with the new font's advances.